Opening a project whose path has a project-like name but is not a regular file, such as a named pipe, makes the program hang while it waits to read. Such a path should fail quickly and be reported like any other project that cannot be opened.

In OpenProject, once IsProjectFile accepts the path, the code goes straight to lines.LoadFromFile(path) inside a try block. IsProjectFile probably judges only the name, so a FIFO with a project extension gets through, and the read blocks until a writer appears. The constructor already guards the recent-list load with FileExists(RecentListFile()). I rely on FileExists accepting only regular files, which is worth confirming, and I note that assumption at the constructor.

I add the same check at the top of the try and throw a std::runtime_error when it fails. That way the existing catch handles the rejection exactly as it handles a failed load, and I add no separate error branch or message. I only need to include stdexcept.

Edge cases are a missing file, a directory, and a symlink to a regular file. The symlink should still open, provided FileExists follows links, which I should check.

A test should create a FIFO with a project extension and confirm that opening it returns promptly through the error path. It should also confirm that an ordinary project file still loads.